Several test files open a pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname_r into a fixed buffer, and a manual close of the master at the end. The handshake pty tests repeat this block in two places. One test file keeps its own little pair struct for the same job. When an assertion fails partway through, the master is left open. Each copy also leaks its includes. I want one shared test helper used everywhere a pty is needed, so that the master is always released and each test keeps only the lines about what it checks.

Today the handshake pty tests set up a pseudo-terminal inline. They open the master with posix_openpt(O_RDWR | O_NOCTTY), grant and unlock it, then copy the slave path into a `char name[128]` with ptsname_r. In PortThatGoesAwayEndsTheHandshakeWithoutSpinning, a peer thread calls `::close(master)` after 400ms to simulate the device vanishing. In SilentLineAlternatesParityOnlyWhenTheChipIsUnknown, the loop body closes the master at its end. Because ASSERT_* returns early, any failure between the open and that close leaks the descriptor. Inside a loop an ASSERT_* failure returns from the whole test, so that leak happens once, not on every iteration.

The root cause is plain duplication. The termios port tests already had a small PtyPair struct with a destructor and CloseMaster(). The custom-baud and detect tests hand-roll the same sequence too. Rather than promote PtyPair locally or keep copying, I'm pulling a `test::PseudoTerminal` into tests/support/pseudo_terminal.h. It exposes ok(), master(), slave_path() and CloseMaster(), and closes the master in its destructor. Using ok() instead of separate asserts on each call loses some detail about which step failed, but the tests don't care which one. One clear assertion reads better than four.

Edge cases I need to keep straight:

- **Vanishing-port test.** It still has to close the master at a controlled moment from the peer thread, so CloseMaster() must be safe to call before the destructor runs. Running it twice must not double-close, just as PtyPair reset the fd to -1.
- **Lifetimes.** The thread captures `pty` by reference, so the object must outlive the join. It does, since it's declared at the top of the test.
- **Port name in the log.** That test looks for "The port <name> is gone". I'll hold the slave path as a std::string, which lets the lookup concatenate directly without the std::string wrapper. If slave_path() returns a const char*, copying it into a string is fine. It's probably stable storage inside the object anyway.
- **Parity loop.** Each iteration now gets a fresh PseudoTerminal whose master closes when the iteration scope ends, so the trailing close goes away.

Beyond this file:

- The termios port tests drop PtyPair.
- The custom-baud test stops closing the master manually.
- The detect timeout test uses the helper.

The `<fcntl.h>` include here becomes unnecessary once posix_openpt isn't called directly. `<pty.h>` and `<unistd.h>` stay for now, and whether they are still needed is worth a look. The build rules for the test support library probably need the new header listed, which still needs checking.

The tests themselves keep their behaviour:

- The vanishing-port test must still return kStepFailedLogged, with link.running true.
- It must finish in under 3s, use less than 0.8 CPU seconds, and include the port name in the log.
- The parity test must still see alternation only when any_chip is set.

Running both under a failing-assert scenario would confirm no descriptors leak, but the main point is that both pass unchanged with the shared helper.